Today the game's sound exists only as whatever the audio device happens to play, so there is no way to keep a copy of a run's sound, compare it between machines, or check it in a headless run. I want a `--audio-out FILE.wav` option that writes the mixed sound of the whole run to a 16-bit stereo WAV file, frame by frame. The file must be the same on every machine, headless or in a window. While I'm in the mixer: stopping or restarting a sound should not click, effects should be placed left or right by where they happen on the playfield, and loud mixes should not hard-clip.

Right now each sound handle has three voices. `mix_audio` runs on the SDL audio thread, sums every active voice into an int32 buffer and clamps each sample to 16 bits. Without a device, `flip_screen` calls `advance_silently(17)`. That moves every voice's position on by 17 ms, with a double carrying the fraction, so `sound_playing` still gives sensible answers. Stopping a voice just clears `active`, so the waveform jumps to zero. Each voice mixes equally into both channels, and a loud pile-up is clipped by the clamp.

The device path can't give me a reproducible capture. How much it mixes, and when, depends on the audio callback's timing, and headless there is no callback at all. The capture has to be driven by the game's own frames. So I'll give the mixer two outputs, each with its own voices per handle: a frame output stepped at every frame end, and the device output pulled by `mix_audio`. Tapping the device stream would tie the file to the machine. Sharing one set of voices would let the audio thread and the frame step each advance the same positions. With separate voices, a windowed run plays normally while the frame output mixes the capture on its own. Only one output answers `sound_playing`: the frame output when there is no device or a capture is running, otherwise the device. `play_sound` starts a voice on each output that plays.

The per-frame sample count has to be exact and identical everywhere. 17 ms at 44.1 kHz is 749.7 frames, so I'll count in tenths with integers, using (n+1)·7497/10 − n·7497/10, instead of the double carry. Ten frames then always come to 7497 samples. `flip_screen` calls one frame-end function every frame. That function mixes and writes when capturing, advances silently when the frame output plays without sound, and does nothing when only the device plays. Starting a capture resets the frame count and the frame output's state, so the file starts clean.

For clicks, each voice gets a level and a fade direction over a short fade (220 frames, about 5 ms). A track fades in from silence because it may start anywhere in its wave, while effects start at full level. Cutting a voice off, whether by stop, restart of the oldest voice, or deleting the sound, moves it into a tail list on that output. The tail holds a `shared_ptr` to the sound data, so deleting the handle doesn't free the data mid-fade. It only becomes a tail where the output actually makes sound and the voice's level is above zero. `mix_voice` reads no further than the fade's remaining length in one step, so a fade-in turns steady and a fade-out ends the voice and drops its decoder. The sum becomes float, and a limiter per output replaces the hard clamp. Panning is gentle: at either edge the far ear still gets half.

Streamed Ogg voices need a decoder per sounding output. I'll open them outside the lock as before, then re-check that the slot still holds the same data. Elsewhere, `platform_end` must end the capture, `play_se` takes an x position mapped over ±320 pixels, and the command line gains the option. The program's exit code must report a failed write.

Tests should pin down the following. Consecutive frame sample counts add up to 7497 over ten frames. Two captures of the same run produce byte-identical files. `sound_playing` agrees with the old behaviour headless. A stop fades rather than jumping to zero. Pan at ±1 gives half level on the far channel.